The scene that the calculation runs on is put together only inside the main window. It reads the dialog's room-settings boxes, writes corrected condition texts back, and swaps in the bass setup's scene when a setup is active. Other windows, such as the placement search, cannot get that same scene on their own, and room sizes also come from the settings dialog instead of the document. The response-map runner can report to only one listener. The chart, the map, the search and the waterfall should all work from one scene that the document owns, and map progress should be open to more than one listener.

Today `MainWindow::readScene` calls `readCalculationScene` on `document_.texts()` inside `roomSettings().readingBoxes`. A correction callback writes fixed condition texts back with `document_.setText`. If `bassSetup()` is not plain, it returns `setupScene` in place of the read scene. Everything needed comes from the document: its texts, its setter and its setup. So the logic belongs on `SceneDocument`, and `readScene` becomes a one-line pass-through. That lets the placement search window, which holds the document, ask for the identical scene. Its constructor then has to take a non-const `SceneDocument&`, because building the scene may write corrections back. I'm dropping the `readingBoxes` wrapper here and in `toggleCurve`. That only holds if the document's texts are already current when these run, which probably means the dialog now keeps them in step, and I still need to confirm that. Likewise, `moveMarkerToMapPoint` and `applyScene` get their sizes from a small `roomSize` helper that reads width, depth or height through `readRoomSize` on the document texts, not from `roomSettings().dimension`.

`MapRunner` exposes `onPass`, `onProgress` and `onCurrent` as `std::function` members, which allows exactly one consumer, and each posted lambda has to null-check them. I'm turning them into Qt signals (`passDone`, `progressed`, `currentFigured`), which means adding `Q_OBJECT`. I'm writing `kolmarin::ResponseMap` fully qualified in the signal so the connection resolves cleanly. The worker still posts to the owning thread and emits there, so `running_` is still cleared before `passDone` fires on the last pass. The promise that nothing is announced after `stop()` has to keep holding. The main window connects to the existing `showMapPass`, `showMapProgress` and `showMapCurrent` slots.

Tests should check four things. The document's scene must equal the old result both for a plain setup and for one with subwoofers. A corrected reflection count or start frequency must end up in the document's text. Room size must be read from the document text for each of the three axes. After `stop()`, no further `passDone` or `progressed` may be emitted.